Range arguments in parsed formula calls are re-parsed from text on every evaluation. When the same formula runs down a column or across a row, that text is read again at every cell. The range reading should happen once per call site and be reused at each cell. Results must stay exactly what the plain reader gives, including the errors at cells where a relative part goes past int.

Today scr_fmt_gadget, when the signature wants "iiii" and there is a cell, hands the argument text to csv_parse_range every time. Parsed call trees keep their text in place while the forms stand, so the position of a range argument is a stable key. I'll have the caller record the span of the call's text. Then scr_fmt_gadget can ask the cache for a remembered range when q falls inside that span. I check the span before parsing, because q is what identifies the site. The cache keeps the two corners as CSV_REF with their relative offsets, not the resolved rectangle, so each cell places them anew.

The edge cases are these. A relative part that overflows int at one cell must fall back to the reader and fail the way it does there. A second name after ":" that fails to read may fail only at this cell, so I don't remember it. rebase has to clear the map. The test should compare tree mode against the reader for a column, for a single name, for "R0C0:x", and for a name past int at some cells only (first or second), with one exact sum as a check.